Waiting for a received datagram currently spins: right after recent traffic, the waiting caller polls the enqueue counter and yields for a short while before it sleeps on the condition variable. This burns CPU on the calling thread, and it also adds a timestamp update to every dequeue and extra state to the wait path. Waiting should simply sleep until data arrives or the timeout passes. Separately, when the receive thread is stopped while it is blocked waiting for queue room, it still goes on to read one more datagram. It should exit cleanly instead.

Right now trans_wait_rx reads g_rx_enqueues, checks queue_count, and on its first pass calls watch_for_enqueue. That helper looks at g_last_dequeue_ns. If the last dequeue was within RX_RECENT_TRAFFIC, it loops on std::this_thread::yield for up to RX_WATCH_TIME, watching for the enqueue count to move. Only after that does the waiter block on g_rx_wait_cv with the deadline. To feed this heuristic, trans_recv stores steady_ns() into g_last_dequeue_ns on every dequeue. So the busy-wait costs a clock read on every receive and a yielding spin on a waiter's thread. Its payoff depends on guesses about how fast a manager sends its next request. I would rather have one plain wait path: read the count, check the queue, then sleep on the condition variable with a predicate. The wait already guards against a lost wakeup, because the enqueue counter is read before the queue check, as the existing comment says. Dropping the spin therefore loses nothing in correctness. I will remove watch_for_enqueue, steady_ns, the two constants, g_last_dequeue_ns and its store in trans_recv, and the spun flag.

The second problem is in recv_loop. wait_for_room can return because the thread is being told to stop, not because room appeared. The loop then goes straight into receive_one, so a stopping thread may block on the socket or push one more datagram into a full queue. The fix is a thread_should_run(*hw, generation) check right after wait_for_room, breaking out of the loop when it fails. The alternative is to make wait_for_room return a status. That would touch its other callers, if there are any, and the explicit recheck is local and obvious.

I also want to remember how we will judge this: throughput and latency under load. The load generator can stall for count times timeout if the agent stops answering mid-run. It is getting a cap on lost requests, after which it abandons the run with a nonzero exit. A benchmark without the spin therefore cannot hang indefinitely if something regresses.

Tests should pin down a few things. trans_wait_rx returns 1 when a datagram is enqueued during the wait, including one arriving just after the initial count is read. It returns 0 at timeout when nothing arrives. Finally, stopping the receive thread while the queue is full makes recv_loop exit without consuming another datagram. The no-spin path needs no recent-traffic setup to be exercised, which makes the test simpler than before.